The calendar-import module's public interface still exposes a helper for finding characters the calendar file cannot store, but nothing outside the module uses it. The helper should become private to the import code so the header shows only what callers actually need.

Right now `unstorableCharacters` is defined after the anonymous namespace closes and is declared in the header next to `ImportPlan`. Its comment sits on the header declaration. It takes the note additions and a `TextEncoding` and returns groups of characters the calendar's file cannot keep, in the order of their first days, and none for UTF-8. `planImport` is probably its only caller, and that is why I can drop it from the header. Before I do, I still need to check that no test or other file calls it.

The fix is to move the closing of the anonymous namespace below the function, put the header comment above the definition, and delete the header declaration. It has to stay above `planImport`, which needs it. This is part of wider header tidying: in the store code, the unused `DayNoteStore` accessors and the `updateCalendar` wrapper are going too. The function's behaviour does not change, so tests should check the outcome through `planImport`: unstorable text is reported, or replaced with the mark, depending on the choice.